Restoring a site file onto a device works through its own session layer instead of the per-family settings that the command line and the window's dialogs already share. Which values count as secret comes from a global server list rather than the device family's own rules. The diff rows also don't say whether a value is the device's 8-bit text, so a front end can't tell how to show a device name or SSID holding non-ASCII characters. Restore should follow the same family rules as every other front end, and each diff row should say how its values are encoded.

Today `SiteRestore` holds a `DeviceSession` built by `DeviceSession::create`. In `plan()` it reads the device, takes the values and blocks, and works out the blocks to stage. For each one it stages the block and then calls `session_->preview(name, &problem)` to get the bytes that block's page would send. `valueDiff` masks secrets with the free function `isSecretValue`, and failures are summarised by a free `firstFailure`. This is a second path next to the settings interface the other front ends use, so a family rule such as which names are secret or which are device text has to be kept right in two places.

I'm moving the restore onto `DeviceSettings`, built by `makeDeviceSettings(target, transport)`, and keeping it in a `target_` member. `check()`, `planned()` and `plan()` read the device's type and key from `target_->device()`. `read().firstFailure()` replaces the free function. `write()` becomes `target_->apply()`. The export side's `readSettings` moves the same way, so `DeviceSession` and the `servers/server_values.h` dependency can probably go once nothing else uses them. That still needs a look across the project.

The interface previews the whole of Apply at once, not one block at a time. `preview()` returns an `ApplyPreview` holding the block writes, or a refusal plus the name of the refusing block. So I stage every planned block first and stop with the existing "does not fit this device" refusal if a stage fails. Then I take one preview. If it refuses, the message keeps its old shape: "the file's <block> block is refused by its page (<reason>); nothing written", with the block now taken from `refusedBlock`.

I could use each `BlockWrite`'s `changed` spans for `plan.blocks`. I still need the runs between the file's bytes and what the page sends, for `pageSet`, so I keep `differingRuns` for both comparisons. For each staged block, the sent bytes start as the device's own bytes, because a page that changes nothing builds exactly those. They are replaced by the bytes of a matching write when the preview has one. A staged block with no write therefore yields no runs in either list, unless the file's bytes differ from the device's. In that case `pageSet` shows the page set them back.

`valueDiff` now takes the target, masks with `target.isSecret`, and fills a new `DiffRow::deviceText` flag from `target.isDeviceText`. The flag is forced false for secrets, because a masked value is a fixed placeholder and not device text. For the node families this marks `basic.device_name` and no secrets. Other families answer from their own models.

Tests should pin these down:
- A renamed node whose name has Latin-1 characters gives a row with `deviceText` set, while a numeric or address setting does not.
- A secret that differs shows the masked text with "(differs)" and no device-text flag.
- A block the pages leave as the device had it produces neither `blocks` nor `pageSet` runs.
- A page refusal names the right block and leaves `planned_` false, so `write()` still reports NotRead.
- A staging failure on any block stops the plan before any preview.